The benchmark source for generated signature payloads does not match the project's formatter output. The kKinds and kSyllables tables and the long name-building expression in GeneratedSignaturePayload are wrapped and aligned by hand, so running the formatter rewrites them and adds noise to unrelated changes. Bring this file in line with the formatter's layout. Generated data and benchmark behaviour must stay exactly the same.

Right now kKinds is split across two lines with single spaces between entries. The formatter wants those entries aligned in columns, so that "Trojan" sits above "Worm", "Spyware" above "Keylogger", and so on. kSyllables has the same problem at the end of its second row: "ix", "sa" and "fer" need padding to line up with the row above.

In GeneratedSignaturePayload, the name concatenation breaks right after kKinds[random() % 10] + "." and again after the platform. The formatter packs the platform pick onto the first line up to the column limit, moves the next "." onto its own continuation line, and leaves the families and Variant pieces where they are. This is whitespace only. The operands and their order stay the same, so the sequence of random() calls is unchanged. That matters because the seeded output must not shift. I'm accepting whatever the formatter produces rather than hand-tuning the breaks, because hand-tuning is exactly what caused the drift. Other files may need the same pass, which is probably worth checking. No new test is needed, but any existing check that compares generated payloads for a fixed seed should still pass byte for byte.